When the first line of a compressed regular file is read ahead of its turn, it is used before the decoder has verified it. Nothing marks it as unverified. That line should stay flagged as unchecked until it is read again in its turn and verified.

Today `sniff_and_open` sniffs the format, marks the source `compressed`, and opens a decoder through `decoder_open` with the sniffed bytes and the fault/consumed/extent bookkeeping. For a regular file it then goes on to decode ahead. When the caller's turn is `ahead_turn::first_line`, the decoder treats that early read like any other, so nothing records that the bytes handed back have not been checked yet. My guess is that verification only completes later in the stream.

I will pass a peek flag to `decoder_open`, set only for a regular file on a first-line turn. After opening, I copy the decoder's own `unchecked` state onto `src.unchecked`. Pipes are excluded because they cannot be read a second time. The decoder needs the new parameter and field, and `byte_source` needs `unchecked`. The code that clears it when the line comes around again, verified, still needs a look. A test should corrupt a compressed regular file and check two things: the peeked first line is reported as unchecked, and the later checked pass clears that flag or reports the fault.